Every evaluation request to the gnubg engine pays client-side overhead twice. It pays once when the request text is built and once when the numeric answer is parsed. The request is built through a chain of QString argument substitutions with a QString::number call. The answer is converted into a freshly allocated byte array before its six numbers are read. Evaluations go out with most requests, so this work is repeated constantly and counts toward the client's CPU cost per request in the engine benchmark. I want both steps done without needless allocation, and with the request text and the parsing results unchanged.

Right now probabilities() builds its request with QStringLiteral("evaluation fibsboard %1 plies %2 %3%4").arg(...). That makes several temporary strings: one for the ply count, the cubeful/cubeless word, and the optional " prune". readNumbers() then calls answer.toLatin1(), which allocates a QByteArray just to walk its characters. Neither cost is large, but evaluation is the most frequent request. The benchmark now measures the engine processes' per-request CPU finely through schedstat and pins processes to processors; the client's own cost is still measured separately, through its thread's CPU seconds.

For the request, I'll write a small helper that reserves a single QString and appends the pieces directly: the prefix, the board line, " plies ", a single digit, the cube word, and " prune" when plies > 0. The digit is u'0' + std::clamp(plies, 0, 9), so the ply count must stay single-digit for the text to match today's. I believe GnubgLibrary::maxPlies sits well under that, but it needs a check. For parsing, I'll copy the answer into a stack std::array<char, 256>. Characters of 0x80 and above become '?', which makes the parse fail the same way as the Latin-1 text did. An answer longer than 256 characters returns false at once. Six short numbers fit easily in that space, but I should confirm gnubg never pads its answer beyond that length. Because the buffer isn't null-terminated, the parser has to stop at end rather than at a terminator. The existing at/end loop already does that.

Tests should check that the built request is byte-for-byte the old text for 0 plies and for plies above zero, both cubeful and cubeless. They should also check that readNumbers accepts six well-formed numbers with blanks around them. Finally, it should reject an over-long answer, a non-ASCII character, and trailing junk.